When the chosen serial port cannot be opened, the upload aborts after saying why, but it does not tell the operator which ports exist. Operators then have to guess another port. The status messages should list the ports that are available, or say that none were found.

Today ConvertUpload converts the file and tries the port named by portText. If that fails, it reports the reason, for example "in use by another program", then "Upload aborted !", and the inputs are enabled again. Nothing tells the operator what to pick instead. I want the failure path to list the ports that are present. Enumerating the system's ports directly inside ConvertUpload would make tests depend on the machine's hardware, so I'm adding an overload that takes a SerialPortLister, which comes from upload/serial_ports.h. The existing signature stays. It probably forwards to a real lister, but that still needs a look.

The empty list is the edge case. When the lister returns nothing, the status reads "No serial ports found." and it goes between the open-failure message and "Upload aborted !". The conversion-fault test that passes an empty lister has to expect exactly that order. I should also test a non-empty list so the port names show up in the statuses.